The merged data-set.txt, which the installer menu builds after a unit upload, holds the maintenance password (code 000). Today it is written with whatever default permissions the write produces, so other local users may be able to read it. It should be readable and writable by its owner only.

MergeDataSetFile reads each source file, appends its records, and hands the merged bytes to platform::WriteFileAtomically for folder + "/data-set.txt". It passes no mode, so the file's permissions probably come from the default creation mode and the umask. The records include the *000# line, the maintenance password, so the result can easily end up group- or world-readable. The fix is to pass 0600 at the write site so the file is created with owner-only access. A separate chmod after the rename would leave a short window where the file is open to others. I still need to check that WriteFileAtomically takes a mode and applies it to the temporary file before the rename.

For the test, the existing merge test in InstallerMenuTest already writes data-set.txt under m_Folder. After the content checks, I will assert that std::filesystem::status(...).permissions() masked with perms::all equals exactly owner_read | owner_write. That pins down both the bits that must be set and the bits that must stay clear.